The shared test-support library carries its own hand-written 24-bit BMP reader and image type, which duplicates the game's decoder and can drift from it. Drop that duplicate. Each test should read pictures with the game's real decoder, so there is one BMP reader to trust and maintain.

This test file pulls in testsupport::Image. It decodes with gdi::DecodeBmp into a gdi::DecodedBmp, then copies width and height and moves pixels into the support Image only to get its At(x, y) accessor. Once the support header no longer has Image or ReadBmp, that using-declaration stops compiling. The copy was never useful anyway: the game's own decoder already produces the data. I'll define a small local Image that derives from gdi::DecodedBmp and adds only At, with the same row-major indexing, y * width + x. Load can then decode straight into it and return it as is.

Deriving avoids writing a second struct and keeps every existing call site the same, at the cost of tying the test to DecodedBmp's field names. A failed decode still raises an EXPECT failure naming the picture. After that it returns whatever the decoder left, probably empty, so callers that index with At need a valid load first. The tests that use Load, KeyOf and the pixel checks should then run unchanged.